The unpacker can only extract a package or measure it. There is no way to just list a package's entries and folders as they are read, without writing anything. A repair or verify pass needs that listing to decide which parts to fetch or check.

Today an UnpackerJob either extracts into an output folder or, when measure is set, reads only what the package declares. MeasurePackage builds its read-only job by hand: the unpacker (or FindUnpacker), memory, CPU seconds, diagnostics and stop. I want a second read-only mode that lists the package. The job gets a map callback, and Relay feeds it each entry and folder record by kind and payload. A record with no listener, or one the listener refuses, spoils the report, the same way a stray measure record does. Adding a std::function member still allows brace-initialising UnpackerJob from the options, but ExtractPackage and ApplyDeltaPackage will assign options explicitly.

Rather than copy the read-only setup twice, I'll factor it into ReadingJob, shared by measuring and mapping. Arguments should pass --map and skip --names while mapping. Tests should check that entry and folder records reach the listener in order, that a false return spoils the report, and that such records without a listener also spoil it.